Creating a pixmap always zero-fills every byte, even when the caller is about to overwrite every pixel, as in copying, converting or resizing an image. On large images this is a wasted pass over memory. We want a way to get a pixmap whose pixels are left uninitialised and filled by the caller, while every byte still ends up defined. Callers also need a way to tell whether a pixmap's pixels are seen by another pixmap.

Today the header keeps the pixels in a shared_ptr to a std::vector<uint8_t>. A vector of n bytes always value-initialises, so Create zeroes the whole image. Copy, Convert and Resize then write over every pixel anyway. I'll switch storage_ to std::shared_ptr<uint8_t[]>. That lets a private Make(width, height, format, zeroed) use make_shared<uint8_t[]> for the zeroed path and make_shared_for_overwrite for the new public CreateForOverwrite. Pixels() changes from storage_->data() to storage_.get(). Windows still share the same block through the shared_ptr, so the offset_/pitch_ model stays as it is. The pixel loops never write the padding at the end of each row. So in the overwrite path I zero just the bytes between width*bpp and the pitch, row by row, and only when there is any padding. That keeps every byte defined and avoids noise from uninitialised-read checkers.

Separately, code that wants to reuse a pixmap in place needs to know that no window or parent sees the same bytes. I'll expose PixelsShared() as storage_.use_count() > 1. Tests should pin down three things. CreateForOverwrite returns null under the same conditions as Create. Its row padding reads zero. Copy and Convert results match the old zero-initialised output byte for byte. PixelsShared should be true for a window and its parent, and false for a lone pixmap.